Pinning, removing, clearing and sweeping expired items should report their outcome as they return, not some time later when the writer finishes. Callers and tests need to know at once whether the change reached disk, and the status ("Item unpinned", "Removed … older than 30 days") should appear only when it did. Copying an item back should simply return whether it is on the clipboard.

Today `saveChange(counted, doneText)` hands the index to the writer and returns nothing. It records an `UnsavedChange`, then parks `doneText` in `statusOnSave_` until `takeSaveOutcomes` sees that ticket written. When the store waits for the keyring, it shows either the key message or the done text. `restore` is a `QCoro::Task<bool>`. The quit handler waits until the earlier of `lastSaveTry` and `endDeadline_`, which `saveBeforeQuit` sets. That machinery exists only to defer the message, and it splits each operation's result across two places. I make `saveChange(counted)` return a bool: it requests the save, records the change under its ticket, waits, and answers `lastWrittenTicket_ >= ticket`. Callers emit `itemsChanged` and then set their message only if it returns true. When the store is not ready, it returns `historyWaitsForKey_` if it does not wait for the key or no copies are unsaved. Otherwise it sets `keyUnavailableMessage` and returns false, so a locked store says nothing new.

For the sort-order setting I use a plain blocking save that returns whether storage is still ready. It is not tracked as an unsaved change. The item limit handler discards the result. `endDeadline_` and `statusOnSave_` go away. The quit handler always waits at most `lastSaveTry` before wiping the key, and `finishImageConversions` takes no deadline. The header comments and `restore`'s signature need updating, and the async-only includes can go. Tests should check that each status text is set right after the call, and that none appears when the save fails or the store is locked.